The awkward-row fixture used by the backup round-trip tests seeds names containing line breaks and tabs. Those are control characters that no window or import stores, and a restore now refuses them. The fixture should still stress the encoder with text that sits close to those limits but is valid.

Today `addAwkwardRows` inserts a list of nasty names, each under a code counting up from 9000. Among them are "two\r\nlines", "bare\nfeed", "bare\rreturn" and "tab\there". Once the restore refuses control characters (probably through the new text rules), a database seeded with these can no longer round-trip. That would break every test that backs up, restores and compares with `dumpBooks`. I could keep them and expect a refusal, but refusal belongs in its own test. This helper exists to prove that legitimate but tricky text survives. So I'm dropping the control characters rather than weakening the restore.

In their place I want neighbours of the edge. These are a no-break space (U+00A0) and a Unicode line separator (U+2028), which a careless reader might treat as a line end. I also want braces and a pipe beside ÿ (U+00FF), since `plain()` accepts 32 through 125, so `{`, `|` and `}` sit at its top edge. Last is a name ending in `}` followed by a no-break space, which checks trailing-character handling. The tilde, `#$`, quote, multilingual, emoji, padded-space and `EOF`/`Table_Names=` cases stay. I'll add a comment explaining the omission. The tests should pin that each of these strings comes back byte-for-byte after a restore.